The UI-task source file does not match the project's current formatting rules. One call runs past the column limit, and two function bodies sit on one line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass over the UI-task code, and the files changing alongside it get the same treatment. In WaitServingUiTasks, the MsgWaitForMultipleObjects call with QS_POSTMESSAGE | QS_SENDMESSAGE is too long for the configured column limit, so it wraps after the `=`. SetUiTaskErrorHandler and IsTerminating are one-line function bodies. The current style apparently no longer allows short functions on a single line, so each gets a normal multi-line body. The statements themselves stay exactly as they are.

Nothing semantic moves. The wait still returns on anything but WAIT_OBJECT_0 + 1, the handler is still stored in g_errorHandler, and IsTerminating still loads g_terminating. I am not hand-tuning other spots in this file; I let the formatter decide, so its output is reproducible. No new test is needed. The existing hand-over tests should simply still pass, and running the formatter again over the file should produce no further changes.